The resampler does not always convert at the true ratio of the two rates. When the exact reduced ratio needs more than 255 phases, it falls back to a nearby ratio with fewer phases. For example, 44100 → 32000 runs as 51/37 instead of 320/441, and 8000 → 44100 comes out about 999.3 Hz for a 997 Hz tone.

Every pair of rates, including odd and prime ones, should run at its exact ratio. The output should be exactly the expected length and keep pitch within tens of ppm. The filter quality must not drop, and memory use must stay bounded.

Today `ChoosePolyphaseRatio` returns the exact reduced M/L only when L is at most `kPolyphaseMaxPhases` (255). Otherwise it searches for a small fraction within 0.001 of the ratio: 44100/7919 becomes 245/44, and 48000/44101 becomes 34/37. That is a real frequency error, not rounding. An output sample lands at n × M / L for the wrong M / L, so both pitch and duration drift. The cap exists because the kernel reads one precomputed set of 64 taps per phase, and a table for L = 44100 or 48001 is far too large to build per converter.

Simply raising the cap does not work either. Prime or near-prime rates give L in the tens of thousands, and the table grows linearly with L. It also doubles in stereo, because stereo taps are stored twice for the interleaved kernel. So I am keeping a table, but bounding it by bytes rather than phases: 2 MB, which is 4096 phases stereo or 8192 mono. That still covers every pair of the common rates from 6000 to 196000; 11025 → 64000, at 2560, needs the most.

Beyond the table budget, each output's taps come from interpolating linearly between neighbouring sets of a finer prototype of the same Kaiser sinc. That prototype has 1024 phases plus one, kept with 8 extra bits. Position and phase still step in exact integers, so the ratio stays exact and only the tap values carry a tiny error, within a tap unit. This is better than a finer approximate ratio, which would still drift over long files. It is also better than interpolating for every ratio, because the table path stays exact and faster where it fits.

The kernel must gain an interpolating variant for mono, stereo and general channel counts. That variant steps q and r alongside the phase and turns r into a 15-bit weight via a reciprocal. Seeking has to set up that state from any start phase. The benchmark-style quality tests should run the forced-interpolation converter too, and hold it to the same ripple and spur limits. The Resampler probably needs a way to cap the table size, with 0 forcing interpolation, plus an accessor reporting which path it took.

In this file, the old search test becomes a test that the ratio is exact even with many phases: 8000 → 44100 as 441/80, 44100 → 32000 as 320/441, 7999 → 196000 as 196000/7999. It should also pin the budget edge by channel count. 11025 → 64000 and 8000 → 44100 in stereo use a table, while 44100 → 7919 in stereo interpolates. In mono, 44100 → 8191 just fits and 44100 → 8209 does not.

The direct-filter comparison should rerun with the table disallowed. Every output must stay within 16 of the table output, and at least one must differ, so the test proves the other path really ran. The seek test gains 44100 → 48001 so that the interpolation state is checked after a seek. A sweep over sixteen rates in both directions checks two things for each pair. The length must be exactly ceil(frames × to / from). The measured tone must be 997 Hz within 0.05.